Per-thread state for running controller blocks is scattered today: the thread's console override, the progress line it follows, and that block's own progress line each sit in their own thread-local. The wanted outcome is one per-block scope carrying all of this together. Quiet image validation for section 1 must keep working, so its verbose lines stay off the tool's output even inside a controller's block.

Right now section1_image_version builds a DiscardSink and puts a ThreadConsole over it, so image_version's verbose lines go nowhere. The thread console is checked before the installed sink, so this also holds inside a controller's block. ThreadConsole is going away, because the console now lives as a field of the calling thread's BlockScope, next to the live-block pointer, the index and the progress line. So this function needs to swap scope.console instead of using the RAII class.

I get the scope from block_scope() and swap its console for &discard with std::exchange. Then I call image_version with the size clamped to IMAGE_BUFFER_SIZE as before, put the old console back, and return the status. There is no guard object here, so an exception thrown by image_version would leave the discard sink installed. I'm assuming it returns a StatusCode and does not throw, and that should be confirmed. Last, the include moves from block_output.h to block_scope.h. A test should show that nothing from validation reaches a block's output, and that the block's console is back afterwards.